Evaluating points on the grid in the wide loops still costs more than it should. The cheap path that replaces the hardware gather is only taken when the last lane's point is the lowest and all eight values lie within eight grid steps of it. So runs whose points ascend, or that spread a little wider, fall back to the slow gather. Rounding to nearest, halves to even, also takes several instructions per vector. Both should get faster on AVX2 and AVX-512 machines, with results bit-for-bit the same as now.

In the AVX-512 `gatherOnGrid` today, once all eight offsets are on the grid, the base index is `offset[7]`. Each lane's step is its truncated offset minus that base, and the single-load path runs only if every step, compared unsigned, is below 8 and `first + 8 <= size`. That is right only when lane 7 holds the smallest index, meaning the points descend. On an ascending run, every lane before lane 7 gets a negative step. It wraps to a huge unsigned value, the check fails, and the masked gather runs anyway. An eight-value window is also tight: at coarser scales, eight neighbouring points of a measured curve sampled one per grid step can span more than eight grid values.

I take the base as the smaller of lanes 0 and 7, so both ascending and descending runs work. I widen the window to sixteen values: two unaligned loads of eight, then `_mm512_permutex2var_pd`, whose index uses the low four bits to pick across both registers. One extra load is still far cheaper than a gather. I rely on the endpoints being the extremes rather than taking a full horizontal minimum. A run that is not monotonic just leaves some lane below `low`; its step wraps, the unsigned test fails, and the gather handles it, so correctness never depends on that assumption. The bound `low + 16 <= size` keeps the second load inside the grid. Near the end of the grid this sends points back to the gather, which is acceptable. Offsets are non-negative once on the grid, so truncation equals floor there.

For rounding, the portable template builds half-to-even from the 2^52 trick and then puts the sign back. I add non-template overloads for `Doubles4` (`_mm256_round_pd`) and `Doubles8` (`_mm512_maskz_roundscale_pd` with scale 0), guarded by `ORVANIX_WIDE_LOOPS`, so overload resolution prefers them. Both use round-to-nearest-even with exceptions suppressed. They should match the template on negative zero, on halves, and on values at or above 2^52, which both leave unchanged. NaN probably comes out quiet in both, but that needs checking.

Tests should compare the fast gather with a plain gather for ascending, descending and non-monotonic runs, for spans of exactly 15 and 16 steps, and for runs ending within sixteen values of the grid's end. The new rounding should be checked bit-for-bit against the template on ±0.5, ±1.5, ±2.5, −0, values just below and above 2^52, infinities and NaN.